When saving an annotated screenshot fails, the status line reads "Save failed: " followed by the raw error. If that error embeds a long file path, the reason can get cut off at the end of the line. The reason should come first and the path last.

Right now both saveCopy and overwriteOriginal in AnnotationExporter pass the atomic_file::write error straight through, just prefixed with "Save failed: ". An error like "Existing file /home/…/x.png is not writable" puts the long path in the middle, so a status line cut at its end may lose "is not writable", which is the part that matters. I'll add a static helper on AnnotationExporter that takes the error and the target path. If the path is empty or the error doesn't contain it, the helper keeps the old prefix-plus-error text. Otherwise it removes the path, calls simplified() to collapse the doubled space, and appends ": " plus the path. Making it static means the test can call it directly without forcing a real write failure. overwriteOriginal needs its fileURL stored in a local so the same path goes to both the write and the message.

The test should pin two things. First, an error naming the path becomes "Save failed: Existing file is not writable: <path>". Second, an error without the path, such as "No space left on device", stays unchanged. The existing failed-write check only asserts the prefix, so it still holds.